Loading a large network configuration text file is slow: each new object ID is checked by searching every modem, site and instrument, so cost grows steeply with file size. Loads should stay fast and IDs unique, with nothing left over once the load ends. Syntax errors should also name the file by its full path, even when it was opened by a relative one.

Today `GenerateObjectId` draws random values and, for each candidate, calls `FindById` on `m_modems`, `m_sites` and `m_instruments`. A loader that creates thousands of objects pays that triple search for every fresh ID. I plan a per-thread hook in the app. The loader installs a claim that checks IDs against its own set of used IDs while it reads, and `GenerateObjectId` uses that claim when one is present. Because it is `thread_local`, other threads still take the list walk. I prefer this to changing the lists themselves, which would affect every caller. The risk is a claim that outlives the load, on success or on error, so the loader must restore what `SetIdClaim` returned on every exit path. The round-trip test pins that: after loading, `SetIdClaim(nullptr)` must return an empty claim.

Separately, the syntax error text probably repeats whatever path it was given. A relative name like `sub/rel.cfx` is unhelpful in a log, so the message should use the absolute path. A test loading bad bytes under a relative name should find `fs::absolute` of that name followed by ". File not opened." in the message.